The registration tests take the path of the slow test library from a value fixed when the test is compiled. That makes them depend on where the build happened to put things. The path should instead be supplied by the build at run time. If it does not name an existing file, the suite should stop at once with a clear message. Otherwise the timeout and missing-entry-point checks pass for the wrong reason.

Right now the registration tests use SLOW_LIBRARY, a compile-time macro, through QStringLiteral. One use is in missingFilesAndEntryPointsReportFalse, which expects CallRegisterServer with removal to fail because the library has no removal entry point. The other is in registrationThatHangsGivesUpAfterTenSeconds, which expects RegisterFile to give up after roughly ten seconds. Both checks assert a false result, and a nonexistent path also gives false. So a wrong path makes the first check pass vacuously. The timing check would probably fail fast instead, but with a confusing elapsed-time message instead of a clear cause. The test already reads QUORVEL_BIN_DIR from the environment, so the consistent move is to read the slow library path the same way, through QUORVEL_SLOW_LIBRARY.

I'll add a small static helper that returns the environment value and use it at both call sites. I'll also check in initTestCase with QVERIFY2 that QFile::exists holds for it, so a missing or misspelled variable fails the whole case up front with a readable message. An unset variable yields an empty string, and exists fails on that too, which is what I want. The build or test registration probably has to set QUORVEL_SLOW_LIBRARY; that still needs a look.